A few lines in the command-line handling code don't match the project's formatting. Two one-line helpers are squeezed onto single lines, and one wrapped `ShowMessage` call goes past the column limit. The file should match the house style so that formatter runs and reviews stay clean, with no change in behaviour.

Right now `IsSwitch` and `ShowError` each have their whole body on the same line as the signature. In `RunCommandLine`, the condition that asks `OutputNameQuestion` and compares the answer with `TMsgResult::Yes` is wrapped so that one argument line runs too long. The fix is purely layout. I'll expand both helpers into ordinary braced bodies. I'll rewrap the `ShowMessage` call so that `TMsgButtons::YesNo` and the `== TMsgResult::Yes` comparison sit together on the continuation line, aligned under the call's arguments. Doing that instead of breaking before `==` keeps the comparison next to the call.

Nothing semantic moves. `IsSwitch` still accepts only "/s" or "/S". `ShowError` still shows an Error with an OK button. The question is still asked only when `NoConnected` is false and no switch was given. No other code needs to change. The new command-line tests already cover this behaviour: the exact question text, its Information kind, and the Yes/No branching for the output name. They should pass unchanged, and that is the check.